The archive format's numbers, such as the HTTP path length, the document limit, the content byte ceiling, the magic, the field offsets and the section name, are written out separately in the collector, the linker, the library and the signer. The copies can drift apart. Each tool should take them from the one public format header, so a change is made in a single place.

In this collector header, MAX_HTTP_PATH is a literal 50, MAX_DOCUMENTS a literal 1023, and MAX_CONTENT_BYTES is 1 << 31, said to come from the archive's 32-bit fields. The library keeps its own QUILLMAR_* defines in a private header, and the linker repeats the same numbers again. Nothing ties these copies together. I want to include quillmar/format.h and define the three limits from QUILLMAR_HTTP_PATH_SIZE, QUILLMAR_MAX_DOCUMENTS and QUILLMAR_MAX_CONTENT_BYTES. I keep the local names, so the collector's callers stay as they are. MAX_PATH_TEXT stays 255, because it is a limit on path text and not on the archive.

The comment "50 is accepted, 51 is not" still has to hold, so QUILLMAR_HTTP_PATH_SIZE must be 50. QUILLMAR_MAX_CONTENT_BYTES needs a look to be sure it still equals 2^31 and fits uint64_t without overflow. A test should accept a 50-character path, reject a 51-character one, and cap an archive at 1023 documents.